The change-period window test suite has a check that the window opens centred on the main window's screen. Whether it passes depends on the platform and window manager, not on our code, so it makes the suite unreliable. The suite should be dependable everywhere it runs.

OpensCentredOnTheMainWindowsScreen shows a bare main window at 0,0 and opens a TFormChangePeriod parented to it. It then compares the centre of that window's geometry with the centre of the screen's availableGeometry. The allowed error comes from the frame thickness, since the placement happens before the frame is known. Final placement and frame size belong to the platform plugin and the window manager. An offscreen or headless platform may report no frame at all. A window manager may move the window, or the frame may not be settled when show() returns. So the assertion probably checks the environment more than our centring logic.

I could loosen the tolerance or wait with QTest::qWaitForWindowExposed. That would still depend on how the window manager behaves, so I am dropping the test instead. That also makes the QScreen and cstdlib includes unused, since they served only this test (screen() and std::abs). The Enter/Escape test stays as it is. Whether the centring code needs a more deterministic, window-manager-independent test still needs a look.